When the same registry key appears more than once in the stored file, because someone edited it by hand or two programs wrote to it, with names that may differ only in case, the store treats each appearance separately. Values under a later copy can be invisible, for example when the first copy is empty, and a write can lose or duplicate them. Every appearance of a key should read as one key, with all its values. Where a value name repeats, the first value should count. This should hold before and after any write.

Today `Parse` appends a fresh section every time it meets a bracketed header and puts each following line into `sections.last()`. A key path that occurs twice therefore becomes two sections with the same normalised path. Lookups go through `FindSection`, which probably returns the first match. If the first occurrence of `Software\A` is empty, its values in the later occurrences are hidden. Entries within a section are appended blindly too, so a name written twice stays twice in the list even though `FindEntry` only ever sees the first. After a `SetValue` the whole list is written back, and the duplicates are probably carried along or handled unevenly.

I want to merge while parsing. On a header I look up an existing section with the normalised path and reuse it, or append a new one, and I keep a `current` pointer for the lines that follow. I add an entry only if its name is not already there, so the first value wins, matching what `FindEntry` returned before. `SetValue` already has the same find-or-append logic for sections, so I move it into one helper and use that in both places. Because `FindSection` and `FindEntry` are defined further down, I need forward declarations. The `current` pointer is only taken from the helper, right after any append to `sections`, and appending entries does not move the section, so it stays valid. A value before any header is still dropped.

The test should write a file with an empty `Software\A`, a `Software\B`, then `software\a` in another case with `y` twice, and `Software\A` again. It should check that `A` lists `y` and `z` once each and that `y` reads as the first value. After a write to `B`, a fresh store should still show both keys intact, with `B` holding its old value and the new one.